The HTTP client wakes the main thread for every chunk of an answer as it arrives. For periodic requests, such as scraping a metrics endpoint on each tick of a clock, that means extra wake-ups between ticks for answers nobody needs yet. Over plain HTTP, a caller should be able to opt in so that an answer is left waiting until the caller asks for it at its next tick, or until the deadline. HTTPS and answers still incomplete when asked for keep being read as bytes arrive. Kept connections, redirects, the deadline and size limits must behave as before.

Today `HttpClient` holds one `QPointer<QTcpSocket>`, which is a `QSslSocket` for https and a plain `QTcpSocket` otherwise. Its `readyRead` is wired to `readAnswer`, so every arriving segment is a turn of the main event loop. The deadline timer simply drops the connection and finishes with `NoAnswer`. For a caller that polls on a fixed clock, those wake-ups are wasted: the answer is only used at the next tick anyway.

The cause is the socket notifier. As long as a Qt socket is watched for reading, the loop is woken. I want a plain-HTTP socket whose read watching can be turned on and off, and which can be read without waiting and report whether the peer closed. That is the role I give `QuietSocket`, with `watchReading`, `readAvailable`, `send`, `isConnected` and a `failed` signal. HTTPS stays on `QSslSocket`, because the TLS layer needs the event loop to decrypt, so there is no quiet path there. This splits the member into `secure_` and `plain_`, and I add a `connectionOpen()` helper so `send` and `writeRequest` don't care which one is live. `dropConnection` clears whichever exists.

Reading is then driven three ways. A caller-facing switch chooses whether answers are collected. After writing the request, reading is watched only when they are not. `collect()` reads whatever is there. If the answer is incomplete after a read, I turn watching on, so the rest comes as it arrives. If the read reported the connection closed, I go to `connectionClosed` instead. After a complete answer on a kept plain connection, I switch watching off, since an idle connection only matters when it is next used. Each read takes at most `largestBody_ + 65536`, and more is taken on a later turn. I considered plain timer polling inside the client, but the caller already has a clock, and letting it collect avoids a second wake-up source.

The deadline needs care. With collection on and nobody calling `collect()`, a whole answer may be sitting unread. So when the timer fires on a connected plain socket, it first reads. If that completes the answer, `response_` is gone and the timer returns without dropping or failing. Otherwise it proceeds to `NoAnswer` as now.

Kept connections bring an edge case. Bytes can already be waiting on the plain socket before I write: the server's close of an idle connection, or stray data. Neither is an answer to the new request. So in `writeRequest` I read first. If it reports closed, or returns anything at all, or the send fails, I call `connectionClosed`, which should take the existing path of asking again on a fresh connection when the request went on a kept one. `connectionClosed` still drains leftover bytes from `secure_`. For the plain socket, the closing read in `readAnswer` has already fed what came.

The test should pin down several things against a keep-alive server:
- After about 150 ms with no `collect()`, no answer has been delivered.
- `collect()` delivers a whole answer synchronously, on both the first and the reused connection.
- A slow path that sends half its answer, then the rest 300 ms later, is not done at collect but finishes shortly after, once reading is watched.
- A request never collected is still answered at the 1000 ms deadline, not reported as `NoAnswer`.
- All of it runs over a single connection.

The existing keep-and-retry test should keep passing unchanged.